When the pointer rests on the bare panel background, away from any control, the status line goes blank. The same happens over a disabled button, such as Stop while the generator is stopped or Start while it plays. The panel is getting a right-click context menu, and a user has no way to find it. The status line should use that moment to say how to open the menu. The hint should still give way to a control's own hint as soon as the pointer reaches that control.

Right now the hint line, Label9, is cleared when the pointer lands on the bare window background. Disabled buttons pass the pointer through to the picture, so hovering Stop while stopped, or Start while playing, also leaves the caption empty. The panel tests check for that empty string in TheBackgroundClearsTheHintAndThePanelsLeaveIt and in DisabledButtonsPassThePointerToThePicture. The waveform panel's own background, such as the gap between two switch buttons, keeps the previous hint instead of clearing it.

The window is gaining a context menu through contextMenuEvent. It opens on the right button anywhere on the window, and also from the keyboard. An empty status line tells nobody about it. The natural place for that message is exactly where no control speaks. So I define a hint, hints::kMenu ("Правая кнопка мыши: меню"), next to the other hint strings. The background-leave path then shows it instead of clearing. Disabled buttons already fall through to the background, so they should pick it up without a special case. The hint-setting code itself still needs a look to confirm that one change covers both paths.

In the tests, the bare background at (5, 200) must now expect kMenu, and I rename that test to match. The panel gap must still keep the thousands-dial hint rather than switch to the menu hint. Both disabled-button checks must expect kMenu. The enabled Stop button must still show kStop.